When a case picture is picked in the manager window, a file the picture loader cannot read gets accepted and later copied into the store. The wanted behaviour is that such a file is refused at the moment it is picked, with the loader's message, so a broken or non-image file never reaches a case or the picture store.

The manager is about to check at pick time that a chosen file actually loads as a picture. The full-disk import test writes its camera files from plain filler bytes: 100 KB of 's' for side.jpg and 1 MB of 'n' for face.jpg. The picture check will refuse both, so the test would fail at the pick and never reach the full disk it exists to exercise. I want both sources wrapped with the shared pictureBytes helper, which puts a small real JPEG in front of the tag. The files stay distinct, and their size stays about the same, so the disk still fills during the import.

Every other helper that writes camera files needs the same wrapping, and so does each read-back comparison against the stored copy of a picked file. Files placed straight in the store with raw bytes, such as "Zhao's photo", are never picked and stay raw. A new test should pin down that a non-picture is refused at pick with one error that names the file, leaves the field empty, and writes nothing to the store.